The source formatting is inconsistent. Some trailing comments are padded with extra spaces into columns and some are not, and long expressions wrap by hand in different styles. The code should follow one uniform style that a formatter can enforce. Then reviews and diffs show real changes and not spacing churn, and no behaviour changes.

In this file the simulator's Faults struct and its private members pad their trailing comments with runs of spaces so the comments line up, for example after silent, badCheck, dropEvery, duplicate, split and m_out. Other lines such as garbage, ignoredWrites, m_answersDue and m_stallAt carry a single space. The other files do the same thing, and they also break long concatenations after the operator. I am letting one project-wide formatter style decide all of this rather than realigning the columns by hand. Hand-aligned columns break whenever a longer member name turns up, so I am collapsing every comment gap to one space.

This is whitespace only. Default values, types, the Garbage enum and the comment text all stay as they are, so member layout and behaviour do not change. A test only needs to confirm that the build still succeeds and the existing simulator tests still pass. The other files probably need the same pass in the same change, so that one style run covers them all.